RudidRangeMessage returns NULL today for the codes of a state's property that has no value: no state, no quality, two-phase, not saturated, and no formulation state. So every host has to word these itself. They should be worded by the library, the same way for every host, and still never be read as a range result.

Right now RangeMessage words the range tests' failures. After that, a switch handles only the four lookup refusals: entropy, volume and enthalpy outside the table, and on the saturation line. Any other code returns nullptr. So the host-side outcome code carries its own strings. OutcomeOf hardcodes the no-state text, and DerivedOutcome hardcodes the two-phase, not-saturated and no-formulation-state wording. Those texts live outside the library, and another host would have to copy them. I'll swap the switch for one table of code and words that covers all nine codes. Then DerivedOutcome and OutcomeOf can ask RudidRangeMessage for the words. The header comment has to name the five new codes.

One edge case: OutcomeOf reported no state with code 0, and it should keep doing that so no error code is shown. The test must check that RudidRangeCode still returns 0 for each of the five codes, so none of them counts as a result. It must also check that rangeMessage(-1, code) is non-null and gives real words, longer than 10 characters.